The game's single-instance guard has three problems. First, the lock file and the raise socket sit in the game's data folder, and that folder and the socket get whatever permissions the umask allows. They should belong to the player alone, and they should live in the per-user runtime folder when one exists, unless the player chose a config folder. Second, checking for raise requests can stall the game loop while it waits on a slow or silent second copy. Third, when no folder can be found or made, the game refuses to start. It should warn and play on without the guard.

Today AcquireSingleInstance calls std::filesystem::create_directories on the folder and throws the error code away, so missing folders are made with default modes and a failure only shows up later, when the lock open fails. The socket is bound with the process umask, so its mode is whatever that allows. The folder itself comes from store::GameDataFolder in main, which is persistent data. Lock and socket files are runtime state and fit better under $XDG_RUNTIME_DIR.

PollRaiseRequest worries me more. It runs from the game loop, accepts in a loop with no bound, and for each client it retries read up to 50 times with a 1 ms sleep before giving up. A copy that connects and never writes costs about 50 ms of a frame, and several of them cost more. The fix is to stop waiting. Accepted fds go into a vector on SingleInstance, each with a count of polls left. Every call does one non-blocking read per client and keeps the client only while the read says EAGAIN or EINTR and the count has not reached zero. Data, EOF or a real error closes it. I cap the accepts per call and the total held at kRaiseClients, and I start each count at kRaisePolls. Both go in the header so tests can use them. ReleaseSingleInstance must close any clients still held. I could have used poll() with a timeout, but any timeout still blocks the frame. Carrying state across calls is the only way that truly never waits.

For the folder, a new InstanceFolder helper decides. An explicit --config-dir wins, because the player chose it and may want two separate setups. Otherwise I use $XDG_RUNTIME_DIR/gfall, but only when the variable starts with '/'. A relative or empty value could resolve against the working directory. Failing both, I fall back to the data folder, which may come back empty when HOME is unset. MakePrivateFolders walks the path one part at a time, calls mkdir with 0700, and treats EEXIST as fine. It does not change the mode of folders that already exist, and I accept that. Unlike the old code, it reports the first real failure with strerror.

For the socket, I set umask(077) around bind and restore it right away, then chmod to 0600 before listen. The chmod is a belt-and-braces step in case the platform ignores the umask for socket files. If either step fails, the socket is closed and play goes on without raising, as it does now.

In main, an empty folder is treated as kError, and kError no longer returns 1. It prints one line, either naming the missing HOME or giving the error text, and breaks so the game runs without the lock. The kError comment in the header may need a look, since that result is no longer fatal. AcquireSingleInstance also rejects an empty dir itself, in case another caller passes one.

Tests should cover each branch of InstanceFolder: chosen, absolute runtime dir, relative runtime dir and null. They should check that MakePrivateFolders leaves new nested folders at 0700 under a loose umask, and that the socket file is 0600. For polling, a client that connects and writes "raise" only after a few calls must still raise. A silent client must be closed after kRaisePolls calls. No call should take measurable time, and more than kRaiseClients connections should be accepted across several calls, not all at once.